Several command-line test files each carry their own helper for snapshotting a folder's contents, and the copies disagree. One records only regular files. One also records folders. This file's version records folders, symlinks with their targets, and hidden entries. Comparisons therefore mean different things in different tests. The long command lines, written out as string arrays, are also hard to read and review.

I want one shared snapshot whose meaning is the strictest of the copies, used everywhere. I want command lines that read as the user would type them. The destination tests should keep checking exactly what they check today about the destination being left untouched.

This destination test file has its own `Snapshot`. It walks the folder recursively and maps each relative path to the file's bytes, to "<folder>", or to "-> " plus the link target for a symlink. The tests compare it before and after interrupted or failed runs to prove the destination is unchanged. The shared header already offers a `Tree`, but that one keeps only regular files. Another test file defines its own `Tree` that marks folders but not links, and a third has `FolderContents`. Three slightly different notions of "the same folder" is how a test ends up passing while a stray directory or a replaced link goes unnoticed.

I'll make the shared `Tree` the strict one: every entry, hidden ones included, with bytes, "<folder>", or "-> target". I'm also taking over the other copy's rule that a missing folder yields an empty map, because the window tests check that nothing was written under a folder that may never have been created. Then `Snapshot` goes, and this file calls `Tree` for `before`, for the checks after each signal and after the strict failure, and for `after` in the clean run. I'm choosing to strengthen the shared helper rather than keep a separate one here. A weaker shared version would quietly loosen every test that uses it.

Widening `Tree` changes what other callers see. The case-variants test copies the sample's files by iterating `Tree`, so it now has to skip "<folder>" entries, or it would write a file literally named after each directory. The window tests comparing `Tree(shown) == Tree(cli)` now also compare folder structure, which should still hold if both runs write the same thing. The `size()` lower bounds there count folders too, so they only get easier to meet. I still need to check any other users of the old file-only `Tree` for the same assumption.

For the argument lists I'm adding a small `Words` helper. It splits a plain string at blanks for the fixed options, then appends further arguments exactly as given. Paths, sources and other runtime values go in the second group, because a temporary path could contain a space and must not be split. Each `Convert`, and the batch call with `--test-signal-at 5`, then reads as a command line. The option order changes in places (`--dest` moves forward), which the parser should not care about.

In the clean-run test I'm narrowing the working-folder setup to the case this test actually names. The `.pamiro-00000000000000cc` folder holds `.anterior/cmp_list` and the program's mark, and it must stay, be reported with "revísela", and keep the user's list. I'm dropping the killed-run folder `bb`, the "Se ha eliminado" message check, and the unmarked folder `dd` from this test. Before doing that, I need to confirm that removal of a finished-off working folder and the sparing of unmarked ones are covered somewhere else. If they aren't, they belong in a test of their own rather than vanishing. With `bb` and `dd` gone, the mark constant is only needed once, so I'll write it inline.

What must remain pinned: after each signal, the exit status, the interruption message, and `Tree(to) == before`, still including folders and links as `Snapshot` did. The batch run must exit 130 and create no `SMPL01`. The strict failure must leave the tree unchanged. In the clean run, the outside file behind the link must stay unwritten, "cmp0099" and "src0100" must be gone, and "cmp123" and "notes" must survive.